The test that checks the started tarnwell's /proc descriptors end up owned by root is harder to read than it needs to be. It builds the process's /proc path twice, once before the polling loop and once inside it, in two different string types. The note saying the window is what `tarnwell` becomes also sits awkwardly inside the loop. I want the same check, written more plainly.

Right now the test builds `fds` as a QByteArray from `tarnwell.processId()` before the loop. Inside the loop it then rebuilds "/proc/<pid>" as a QString on every pass until `started` latches, to read the `exe` symlink. Both come from the same pid, so there is one path spelled two ways. I'll build a single QString `proc` once and derive both `proc + "/exe"` and `proc + "/fd"` from it. QString fits because `QFile::symLinkTarget` takes one. For `::stat`, which needs a char pointer, I'll go through `QFile::encodeName(...).constData()`, which is the usual way to get a filename into the local encoding. I won't go back to a QByteArray for everything, because that would push the conversion onto the symlink call instead. The comment about the window that `tarnwell` becomes moves up and joins the one about root owning the /proc entries.

The behaviour must not change. The loop still polls every 50 ms for up to 10000 ms. `started` still latches once the exe ends with "/tarnwell-gui", and `guarded` still needs `started`, a successful stat, and `st.st_uid == 0`. Since `fds` goes away, the failure message can no longer print the path, so it becomes "owner of its fds" followed by the uid. The test should keep asserting both `started` and `guarded`, then kill and reap the process as before.